The up-down control that sits beside an edit has two problems. In a layout it has no sensible size of its own, so its arrows can come out squeezed, clipped, or stretched against the edit. The associated edit also ignores the Up and Down arrow keys, so the user has to reach for the mouse to step the value. Wanted: the control asks for enough room to show both arrows and matches the edit's height. Plain Up and Down in the edit should step the position exactly as the arrow buttons do.

TUpDown today creates its two QToolButtons and wires their clicks to StepUp and StepDown. setAssociate only stores the QLineEdit and calls ShowPosition. The widget does not override sizeHint or minimumSizeHint and keeps the default size policy, so a layout has nothing to go on. The edit's key presses never reach the control, which is why the keyboard can't step the value.

For sizing, I'll make the minimum width that of a scroll bar, taken from the style's PM_ScrollBarExtent plus 2 and at least 16, with a minimum height of 16. The preferred height follows the associate's sizeHint. With no associate it falls back to the font height plus 8. The size policy becomes Fixed in both directions so the layout doesn't stretch the control. Because the hint depends on the associate, setAssociate has to call updateGeometry.

For keys, I prefer an event filter on the associated edit over subclassing QLineEdit. Callers pass in ordinary line edits, and a filter keeps the behaviour inside TUpDown. Only Up and Down with no modifiers count, so shifted or modified arrows keep their normal meaning. The filter only acts while the edit is enabled. A handled key goes through Step, not setPosition, so Changing and Click fire just as they do for a button click, and the key is consumed. When the associate is replaced, the filter has to come off the old edit before going on the new one. The header gains the overrides and the description needs updating.

A test should check that Up and Down in the edit move the position and emit both signals. It should also check that modified arrows and a disabled edit are left alone, that re-associating stops the old edit from stepping, and that sizeHint takes the edit's height.